Deck reading can only start from a filesystem path, so a deck piped in on standard input cannot be read with the same error handling a named file gets. We need a way to read a deck from a stream that is already open, such as stdin, to its end. That stream must stay open afterwards, and any read failure must be reported under a name the caller chooses. Callers also need the failure in structured form, not only as a formatted message, so they can act on the reason rather than parse text.

Today readDeckFile takes a path. It rejects a directory with EISDIR, then opens the file through FileInput and reports openError if that fails. Otherwise it runs readDeck over the stream buffer and reports readError afterwards. Each failure is built as a FileProblem, and only its text() is kept, in DeckFileResult::error. FileInput opens the file itself with fopen, or _wfopen on Windows, and always closes it in its destructor. So nothing in this file can read an already-open FILE* such as stdin. Handing FileInput a borrowed handle would also close it when the reading ends, which is wrong for standard input.

I'll give FileInput a second constructor that takes a std::FILE* and marks it as not owned. An owned_ flag then guards the fclose in the destructor. The path constructor sets owned_ to true, so path reads behave as before. Writing a separate streambuf for borrowed files would duplicate the buffered reading and the readError tracking, so one class with an ownership flag is the smaller change. The read-then-check-readError tail moves into a helper, readOpenDeck, which both overloads share. It takes the display name separately, because a borrowed stream has no path, and the header comment tells callers to pass something that stands for it.

DeckFileResult gains an optional FileProblem next to the existing error string. A small setProblem helper fills both, with error taken from problem.text(), so every failure site stays consistent and current readers of error see no change. FileProblem must be movable, and the header needs cstdio, optional and the text_file header. Callers that want stdin support, probably the command-line front end, still need a look to switch over.

The borrowed overload skips the directory check and openError, since the file is already open. Tests should cover several cases. A borrowed FILE* must still be usable after the read, and must not be closed. A path read that fails to open must set problem with the open message and the path. A directory must yield EISDIR in problem. In each case error must equal problem->text(), and both must stay empty when the read succeeds.